The child process is meant to start with no blocked signals and default handlers, whatever this process has set. That setup sits inline in the spawn routine, so other code that starts processes cannot reuse it, and it cannot be tested on its own.

Right now spawn initialises a posix_spawnattr_t. It builds an empty signal set for the mask and a full set, minus SIGKILL and SIGSTOP, for the handlers to reset to default. It then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I want these steps moved into a function of their own in a separate header. The function takes the already-initialised attributes by reference, so spawn still owns init and cleanup of the attributes. Keeping ownership in spawn is better than a helper that creates and returns attributes: that would blur who destroys them. It also changes nothing else in spawn, since the call goes exactly where the inline code was.

SIGKILL and SIGSTOP have to stay out of the default set, because their handlers cannot be changed. The return codes are not checked today, and I keep that as it is. The new header needs including here, and other places that start processes should probably switch to it; that still needs a look. A test should read the settings back from the attributes with posix_spawnattr_getsigmask, getsigdefault and getflags. It should check that the mask is empty, that the default set covers ordinary signals but not SIGKILL or SIGSTOP, and that both flags are set.